The tests for the compensated counter are spread over three cases with overlapping setup, and they leave gaps. Only EPERM is tried as a times() failure. Nothing checks that failing at both the start and the read charges nothing. Nothing checks that errno carries the failure's reason after a failed start. Since times() can now fail in more ways under a sandbox, I want one compact, table-driven test. It should cover failure at either end or both, with more than one error, plus the normal charge, a count of (clock_t)-1, a negative result and call order.

Three tests cover start_comp_counter and get_comp_counter today. FailingTimesAfterTheCalibrationChargesNothing fails times() with EPERM, first at the start and then at the read, and expects the raw 100000 both times. It does this in one long sequence that toggles scripted::fail_times several times, so it is hard to see which call each toggle affects. ATickCountOfMinusOneIsACountNotAFailure checks that a tick count of (clock_t)-1 is charged as a count and that a successful call leaves errno at EDOM. CompensatedReadSubtractsTheChargeForEachTick checks the 3 × 4000 charge, the "tcct" trace order, and a result that goes negative.

The need comes from the way failures of times() are now told apart. One form is -1 with errno set. The other is a sandbox answer of 0 or -38 with errno untouched, caught because the structure is left unwritten. Since a failure can now be recognised more than one way, the tests should not rest on EPERM alone, and they should cover each combination of ends failing. The case where both ends fail is not tested at all today. It matters because a start that records "no tick count" must not be charged later by a read that also fails. I also want errno pinned after the start: EDOM when the call succeeds, the failure's reason when it does not.

I could add a fourth and fifth test in the same style, but each would repeat the events(100, 4000) calibration and the reset/readings/ticks setup. I prefer a single test over a table of pairs. Each pair gives the error at the start, the error at the read, the two tick counts, the cycles read and the expected count. Every row starts from scripted::reset(), so no row depends on the one before it, which the current long sequence does. Readings are given as reading(1, 0) and reading(1, cycles), as in the existing charge test.

The rows are EPERM at the start only, EPERM at the read only, and ENOSYS at both, all expecting 100000 uncharged. The working rows are 200 to 203 giving 88000, -1 to 1 giving 92000 (two ticks, so the wrap through -1 is a count), and 200 to 205 with 1000 cycles giving -19000. The failure message prints both errors and the starting tick, so a broken row can be identified. The trace check, times() before the counter at the start and the reverse at the read, applies only to rows where neither end fails. When times() fails, the order of scripted calls may reasonably differ.

Nothing else in this file needs to change. The Calibration fixture, the death test above and the cycles-per-tick tests below stay as they are. Whether scripted::fail_times sets errno itself for ENOSYS, or takes the sandbox path, is worth a look. The errno expectation after a failed start depends on the reason reaching errno either way.